On Wayland, where the window's pixels go straight to the compositor through shared-memory buffers, every frame is converted or scaled in full into the buffer, even when only a small part of the picture changed. A buffer may hold a frame older than the last shown one, and that is why the whole frame is redrawn each time. This wastes CPU on every frame, most of all when scaled full screen. Each buffer should be redrawn only where it is actually out of date, and showing a frame should still allocate nothing.

At present presentShared converts the whole canvas into the surface from next() and damages only what changed, or, when scaled full screen, calls blitScaled for the whole picture and damages all of it. It has to draw everything because of double buffering: the buffer handed back may be two frames behind, so the changes since the last frame are not enough. Damage and staleness are separate things, and I want each buffer to track what it lacks. When a frame's change rectangles are known, changed() adds them to the list of every buffer not already lacking the whole frame. A fresh buffer starts out lacking the whole frame. Showing a buffer clears its list, because it then holds the latest frame. The caller then draws lacksWhole() as the full picture, filling black around a scaled picture first, or else draws each rectangle in lacking().

To keep presenting free of allocation, each list is reserved at 16 when the buffer is made, and after 16 entries everything folds into a single bounding box with SDL_UnionRect. The header needs SDL_rect.h and vector for this. The scaled path has to redraw parts without seams, so the change rectangles must map to window pixels in the same way a whole-picture scale would. That is the job of showing and firstShowing. A test should check that partial scaleInto gives the same pixels as a full scale. It should also check that a buffer skipped for one frame still receives both frames' changes, and that the list folds to one rectangle past the limit.